Exporting a large net to PNG is slow. Each band is painted, then compressed and written, then the next band is painted, so drawing and compression never overlap. The export should finish noticeably sooner without holding much more memory than it does now.

Today write_png_in_bands paints a band into an RGB32 QImage. It then hands libpng its rows as 32-bit words. libpng drops the filler byte through png_set_filler, plus png_set_bgr on little-endian machines, and compresses with its default filters and level. Only after that is the next band painted. Compressing takes about three times as long as drawing, and the two run one after the other.

My plan is to move compression and writing onto a second thread through std::future, while the calling thread paints the next band. To do that I copy each band's useful rows into a separate RGB888 image with pack_rows. libpng then gets plain R, G, B bytes, and the byte-order filler setup goes away. I also switch to no filtering and zlib level 1, which keeps a band's compression about as fast as its drawing. The price is a somewhat larger file.

The extra RGB buffer means more memory, so I lower kBandBytes from 12 to 10 MiB. The future has to be declared after everything it reads, so that an early return waits for it. If no thread can be started, the work runs in get(). paint_band must stay on the caller's thread, and device must never be used from two threads at once. The header comment needs updating to match.

Tests should check that the decoded pixels match what was painted, including a last band that is shorter than the others and an image smaller than one band. They should also pin down that a painter failing midway returns false with an empty reason, and that a device which refuses writes is still reported.